The ISO milling writer and the TNC writer each carry their own copy of the contour-store indexing: building the per-contour element lists, looking a contour up, checking whether it exists, reading its kind and its name, and asking whether it carries heights. The two copies are line-for-line the same and will drift apart as soon as one is fixed and the other is not. I want both writers to share one implementation, with output unchanged. The milling writer's label-table entry should also match the process label type the rest of the output code uses, not a private duplicate.

Today IsoMillWriter and TncWriter each keep a vector of element pointers plus 1255 per-contour position lists. Index() walks elements 1..ElementCount, skips empty slots and files each position under its contour when that is between 0 and 1254. Of() returns null for an out-of-range or empty contour. ContourKind reads the first element's Kind, or -1. NameOf maps n above 1000 back to n-1000 for the depth passes and returns an empty string when the slot is out of range or there is no store. HasHeights looks for any element with a non-zero Extra. Both writers hold the same code, and the small move helpers (kShortest, Apart, IsMove, AppendChanged) are duplicated in the same way.

I'll move the store logic into one shared class and keep a member of it, store_, in each writer. The writers' own Index, ContourExists, ContourKind, Of, At, NameOf and HasHeights stay as one-line forwarders, so no caller inside the writers has to change. Index forwards in_.Contours, because in_ is a reference and the pointer can change before Index is called. I'm not making the writers inherit from the store: composition keeps the writers' public surface as it is and avoids leaking Of and At. MillingLabelT becomes an alias of ProcessLabelT, which the process-line reader header brings in. Its fields (Text, and Value defaulting to NoValue) need checking so existing uses still compile.

Edge cases to keep exactly as they are: a null contour store, empty element slots, contours outside 0..1254 (indexed but never listed), and a name lookup for n above 1000. The .cpp files lose their copies and use the shared move helpers. Tests should show that the writers produce the same lines before and after, including the depth-pass names and a contour with no elements.